When an expression is followed by a word that is a local of a function, checking whether an operator follows does a full lookup of that word every time. Words bound in the global context or in an object are remembered on the node and answered with a single look, but function bodies, where evaluation is hottest, get no such shortcut. The check for a following operator should be just as cheap after a local, and the answer must still be right in every call. Each call, recursion included, has its own frame, and a local may hold an operator in one call and not in another.

Today note_after looks at the word after an expression. If the word is global it notes the word's global slot. If its context is an object that is not on the stack, it notes the bound value. It then stamps after_moves and after_epoch, and operator_follows answers later checks from after_slot while neither stamp changes. When the word's context is of kind_function, or on_stack, note_after gives up and returns names_operator(at) without noting anything. The stamps stay stale, so every later operator_follows on that node takes the slow path again. For code inside function bodies this costs a noinline call and a full lookup at nearly every step.

The reason for giving up is real. A local's value slot lives in the frame of the current call, so an address noted in one call is wrong in the next, or in a recursive call. But the context cell does stay put while no buffer moves, and so does the local's index. What moves per call is only the values node the context points at. So I note the context cell in after_context and the index in after_index, and read the value through context::values_node_in each time, the same way local_slot finds a local node's value.

I want the common case, no operator following, to stay one load and one type test. So after_slot does not become a tagged union with an extra branch in front. Instead it points at a constant marker cell, local_after, whose type is Type::op. The existing test "is the noted slot an operator?" stays the first and almost always false test for globals and objects. Only when it says yes do I ask whether the slot is the marker, and then read the frame. A true operator slot answers directly. Because the marker tells as an operator, note_after can no longer return slot->is(Type::op). It must return names_operator(at) so that a local holding a non-operator is reported correctly.

Some edge cases need care. values_node_in may return nothing when the context currently has no frame, so that path falls back to names_operator on the cell after the expression. I only take the new route for contexts that are on_stack, not kind_object, with an index of at least 0. Negative indices and stack objects probably mean something else, and they keep the old lookup-each-time path. Function contexts that are not on the stack still go through names_operator as before. The asserts in operator_follows have to split: on the false path assert that no operator is named, and on the true path check the answer from noted_operator against names_operator. Node is alignas(64) and gains a pointer and an int32. I should check that it still fits its intended size and that any size assertions elsewhere hold.

Tests should cover a function whose local is followed in an expression by another local. The answer must be right across repeated calls where that local holds an operator in one call and a plain value in another. It should also be right under recursion, where the inner and outer frames differ, and after a buffer move or a write into code that bumps code_epoch. A case where the frame is absent at check time should fall back and still agree with a fresh lookup. Running with assertions on gives a direct check that the noted answer matches names_operator.